The window tests each carry their own copies of the same helpers: one to look up a named control, one to show and activate the form, and one to close message boxes while noting their texts. The copies have drifted apart. One test still closes boxes with a bare timer and never checks their text. These helpers should be defined once and shared by every window test, so they behave the same everywhere and a fix applies to all tests at once.

This test file defines its own Child template, which calls qFatal when a named control is missing. It also has a BoxCloser that polls every 10 ms, notes the text of the active modal QMessageBox and clicks its OK button, plus a ShowActive that shows the form, activates it and waits with QVERIFY. Other test files hold near-duplicates with small differences: a default template argument on Child, a 1 ms timer, BoxCloser taking a form getter and recording SeenBox entries, or a bare lambda timer that calls accept. I am moving all of these into a shared window/tests/support.h. Each file then pulls in only the names it uses through using-declarations, rather than patching each copy by hand.

Here that means dropping the local Child, BoxCloser and ShowActive and importing support::Child, support::BoxCloser and support::ShowActive. The local ToQString stays because this file still uses it. The shared BoxCloser has to keep the default-constructible form with Texts() that this file relies on. I still need to check that every call site here compiles against the shared signatures, especially the template argument of Child. ShowActive uses QVERIFY inside a plain function, so a failure only returns from that function and not from the test. That behaviour is unchanged. The contrast tests here should pass exactly as before.